The test suite carries data rows that add little beyond their neighbours, which makes it slower to read and maintain. I want the redundant rows dropped while every distinct behaviour stays covered, so each remaining row clearly earns its place.

In this file, the date-conversion data already states that conversion is positional only and nothing is checked. The "wrong form" row shows that, and "empty" covers the null input. The "short input" row, which turns "1.5.04" with "de-en" into "/.0/1.", looks like one more example of the same positional mapping, so I judge it redundant. In the fish data, "no lines" passes empty input and expects empty output with nothing logged. The "two lines" row and the 254- and 255-character field rows keep the cases that matter there.

The risk is dropping the only row that reaches some branch. Before removing "no lines" I still need to check whether an empty input takes a separate path in the code under test. Related test files are being trimmed the same way. No new test is needed. The remaining rows should still pass unchanged.